The show comparison window only works against one control centre: the one the panel was built with. On a site with several control centres, an operator who opens a show cannot compare it with the cabinets of the other centres, and cannot send the show's settings to them, without going through each centre separately. The window should let the operator compare a site's show with one centre (the one in view) or with all of them. Each centre's cabinets should be checked against that centre's part of the show, and sends and reports should be made per centre. The list of centres offered should follow the site as centres are added, renamed or removed.

Today ShowCompareWindow is built around a single ControlCentreLink, one Present callback and one Send callback. It owns one LinkPort, one ShowEngine and one ShowComparison. compareWith takes a single ShowDocument. The `compared` signal tells the owner that the engine's readings are ready, and the owner passes them to one panel's takeGroupCheck and to keepReadings. Everything assumes the program talks to one centre. Now that a site can hold several centres, the window can only reach whichever centre it was constructed with, and a site show cannot be checked as a whole.

I'll replace the three constructor arguments with a Centres callback that returns, each time it is called, the site's centres in order. Each Centre carries its name, link, present and send callbacks, a `compared` callback, and whether it is the one in view. I prefer a callback to a fixed list taken at construction, because centres come and go. The owner connects the site's centreAdded, centreRemoved and centreRenamed signals to a new refreshCentres slot, which rebuilds the choices in the "filterCentre" combo. The `compared` signal goes away. Each centre gets its own `compared` callback, so the owner can route readings to that centre's panel, if it has one, and to keepReadings for that centre, with no guessing about which engine they came from.

Internally I'll keep a private Part per centre the window has worked on. A Part holds a QPointer to the link, a LinkPort, a ShowEngine, its ShowComparison, its send outcomes and a sending flag. Parts are created on demand with partOf and kept in m_parts, so an engine outlives a single run. The Part a centre already has is reused when it is compared again. m_compared records the order of the last comparison, and m_skipped records the centres that could not be compared, with the reason. Progress has to span several engines, so m_pending counts the centres still running. partDone lowers that count, and finished fires only when it reaches zero.

The public surface shifts accordingly. compareWith takes a show::SiteShow. results(centre) returns a pointer, which is null when that centre wasn't compared. engine() returns the first centre's engine so tests can still shorten timeouts. shownRows carries each row's centre. send(bool failedOnly) replaces the send with an explicit target list, because the targets now come from each part: one confirmation, then one request to each centre's own send. Where results span more than one centre (several()), the table and report prefix lines with the centre name so the operator can tell them apart. With a single centre they stay unprefixed.

Edge cases need care. A centre's link can drop mid-run, and linkLost now takes the Part so only that centre's results go stale while the others stand. A centre that isn't connected is skipped and reported, not treated as a failure of the whole comparison. The owner's Compare check should pass if any centre is connected, not just the panel's. A centre can also be removed while a comparison is running. The QPointer on the link guards against a dangling link, but the rest of that path probably still needs a look.

Tests should pin down several behaviours. Comparing "all" reaches every centre's cabinets, with only each centre's own snapshot frames on its rig. The table rows name their centre when several centres are shown. A send reaches only the centres that differ, and the report is per centre. The centre in view is the default choice. After a centre is renamed or added, refreshCentres offers it.